The settings summary block beside the instrument sketch grows with its longest value. When a settings file is damaged and holds a very long survey line, the value runs across the buttons and pushes the sketch out of its place. The summary should keep a sensible width whatever the values contain. An overlong value should be cut off at a fixed width rather than widening the block. The painted size and the measured size must still agree, so that the layout that reserves room for the summary stays correct.

Right now `section` draws each value with `text_at` at `c.value_x` and widens `c.right` by the full `text_width` of the value. Nothing bounds this. A 300-character survey line therefore makes the summary as wide as the string. The same `lay_out_summary` path serves both measuring (draw false) and painting, so the measured block grows as well, and the sketch gets squeezed aside. The cause is simply the absence of any cap on value width.

I'll give `Cursor` a `limit` at `value_x` plus a fixed allowance, 200 pixels. Values are drawn with `ExtTextOutW` and `ETO_CLIPPED` into a rect ending at that limit. `c.right` takes the smaller of the limit and the true text end, so normal short values still report their real width. When painting, I also clamp the limit to `area.right` so nothing spills past the given area. I take `std::max(c.value_x, c.limit)` for the clip's right edge so the rect never inverts if the area is narrower than the label column. Truncating the string by characters would mean measuring repeatedly. Clipping lets GDI cut mid-glyph at the pixel bound, which is simpler and exact.

One edge case needs care. The area clamp applies only when drawing, so measuring and painting could differ if the area were narrower than the limit. The test must confirm they agree in a real layout. It should set a 300-'W' survey line and check three things: the painted right edge is wider than normal, it still leaves at least 200 pixels before the inner area's right edge, and `measure_settings_summary` width equals the painted width. I also need to check that other callers that build a `Cursor` fill in the new field.